Nothing checks that a pay window actually shows its payment page in its browser area, or that the headless browser behind it is ended once no pay window needs it. A page can load and answer script calls while the area stays blank, and a browser process can outlive every window that used it. I want the pay window tests to pin both down. The browser area must show the page's colour. The browser process must be gone after each pay window closes. The next pay window must start a fresh process rather than reuse a lingering one.

Today the pay window tests open windows against a local page site and check what the page reports back and what the window logs. One test shows that a second pay window works after the first one closed. None of them look at pixels, so a page that never produces a picture would still pass. None of them look at the browser process either. With the browser now held by a keeper that starts it on demand and ends it when unused, rather than a single shared instance, I want the pay window's side of that contract under test, next to the equivalent login window tests.

For the picture I serve a page with no margin and a solid background of 0x3366CC. I create the window with kPayStyle, centre it and show it. I then ask mBrowser for its IViewObject through GetControl and draw DVASPECT_CONTENT into a 1x1 DibCanvas, reading the single pixel masked to 0xFFFFFF. The login window tests read the layered picture at the centre of the browser area. The pay window probably does not go through that path, so drawing the control directly is the more dependable view of what it renders. Early draws will give back the cleared canvas, so each draw clears first and I pump until the colour matches, within kPatience. On failure the message prints the last value in hex. The test then calls AppClose and pumps until the HWND is gone, so nothing leaks into the next test.

For the process lifetime, the page calls login_success('loaded') and then close_window on load. Through the onLine_ hook I catch the "AppLogin. loaded" line and record the pid of the browser the keeper reports as running at that moment, or 0 if none is running. I do this twice in a loop under SCOPED_TRACE. Each round, RunPayWindow must return 1u and exactly one pid must have been recorded, and it must be non-zero. The process must eventually disappear, shown by kill(pid, 0) failing with ESRCH, and the keeper must report nothing running. Finally the two pids must differ, which shows the second window did not inherit a survivor.

The edge cases are mostly about timing. The keeper may hold the browser for a grace period, so the death check uses eventually rather than an immediate assertion. I sample the pid while the window is clearly alive, at the loaded line, rather than afterwards. Pid reuse between rounds is possible in principle but unlikely within the test's span.

The file needs signal.h for kill and the keeper's header for Process() and Running(). It also needs the COM pointer and DIB canvas headers. The keeper's test configuration, meaning the profile and grace period the pay window ends up using, still needs a look, so that these waits finish well within the patience the helpers allow.